The rounded button shape code builds platform regions directly, so it cannot be unit-tested without the host region layer. I want the rounded outline to be plain arithmetic that tests can check on its own, while the buttons' window shape and inner region stay exactly as they are.

Today BuildRoundRegion starts from a CreateRectRgn covering (0, 0)-(L + Wr, T + Hr). It scans the pixels that fail IsInsideRounded, and whenever a new row starts failing it XORs in two rectangles: the previous row's failing run and its mirror. The header pulls in host/Region.h, so the rounded-shape code cannot be tested without the host region layer. I'll have it return the list of rectangles instead: the whole bounding rectangle first, then every cut, all combined by XOR. A small host helper will fold that list into a Region by XOR, starting from an empty region. XORing the first rectangle into an empty region gives that rectangle, so the result matches the old code, and XOR's commutativity makes the order irrelevant.

One subtlety is that cuts like (Wr - lastX + L, lastY, Wr - x, y) can come out with their corners swapped. The old code relied on CreateRectRgn putting corners in order. The returned rectangles have to be normalized with min/max the same way, or tests comparing the rectangles would disagree with what the platform builds. CandyButton::UpdateShape needs to call both pieces for the window region and for m_InnerRegion, and other callers of BuildRoundRegion still need a look. Tests should pin the exact rectangle list for a few sizes and Styles, check that corners are ordered, check that radius never drops below 1, and check pixel membership against IsInsideRounded.